Our test commands can hang forever. RunCommand has no time limit, so a stuck child process blocks the whole test run. Only a few program tests guard themselves, and they do it by writing `timeout 10` into their own command strings. Every command should have a bound. A run that overruns should fail clearly, with the command and everything it started killed, and not just report status 124.

Right now RunCommand passes the command line to popen with stderr merged into stdout. It reports the exit status, or -1 when the command did not exit normally. It puts no deadline on anything. The two shell_probe tests bound themselves by putting `timeout 10` inside their command strings and then rely on the status being 124. I want the deadline to live inside RunCommand. It will wrap the whole command in `timeout -k 5 <seconds> sh -c '<command>'`, with the default deadline long enough for a sanitizer build. Running the command through sh -c lets environment prefixes such as QT_QPA_PLATFORM=offscreen still work. It also puts the whole pipeline under timeout's process-group signal. That means the command needs proper shell quoting, including embedded single quotes.

An overrun shows up as 124 after the polite signal or 137 after the kill. I map both to -1 and append a note to the output, so a failing EXPECT_EQ on the output explains what happened. In the two shell_probe tests I drop the inline `timeout 10` and pass 10 as the deadline instead. I also update the comment to say the status is now -1. Their expectation of exit 0 stays the same. Any other caller that checks for 124 still needs a look.